The port chooser tests still run against an in-memory record store that fakes locked files. Databases no longer take a store, so the fixture no longer builds, and a faked lock proves little anyway. The tests should use real SQLite files in a temporary folder and a real write lock held by another connection. They must still show that a locked settings file gives SaveFailed and that the stored port number stays the same.

Right now NewUnitFixture builds a MemoryRecordStore and hands it to Databases together with the temporary folder. The saveFailed test then calls setLocked on the settings file to make the save fail. Databases now takes only a folder and works on real SQLite files, so both the store member and the setLocked calls have to go. The data-folder helper already had a write lock that opens a separate QSQLITE connection and holds BEGIN EXCLUSIVE. That lock has become SqliteWriteLock, so I include sqlitewritelock.h here. I don't copy the class.

The settings write has to give up quickly instead of waiting on the lock, so the fixture sets databases.setBusyTimeoutMs(50) before it calls provision. DataFolder does the same. In saveFailed I hold the lock in a unique_ptr and check lock->active first. If the lock never took hold, a pass would prove nothing. Then I expect SaveFailed, the Portuguese message, and the tick already moved to 2. After that I reset the lock, which rolls back and closes its connection, and check that comm() still reads 1. Other tests that used MemoryRecordStore have already had the same treatment.